Each program writes out its own --help text. Triangulate, for example, spells out its whole usage block, including the "  or:  triangulate --help | -h | --version" line, by hand. The layout can therefore drift from program to program. The --help output should come from each program's description, so every program answers the same way.

Today the header only declares ProgramDescription (name, arguments, description) and projectVersion(). There is nothing that turns a description into the --help answer. So triangulate keeps a private `usage` constant that repeats "Usage: triangulate", every "  or:" form, and the help line. It hands that constant to writeAnswer and also prints it after a usage error. I want one function, usageText, that builds "Usage: <name> <arguments>", adds the "  or:  <name> --help | -h | --version" line, then a blank line and the description. It returns a std::string, so the header needs <string>. The arguments comment has to say that further forms sit on their own lines as "  or:  <name> ...", because the function adds only the help line. Triangulate then becomes a ProgramDescription with those pieces split out, outside the anonymous namespace.

A test should pin the exact text: how the lines are joined, the blank line, and whether a trailing newline follows the description. Triangulate's description no longer ends in "\n", so the function probably has to supply that final newline itself. The error path and the --help path should print identical text. Other programs probably carry similar hand-written usage strings and still need a look.